When a statement is read, the prover window's shown form of it can take more tokens than the text it came from. Free points get a line each, and ratio values such as a lone sign or a ";" standing for 1 are printed as numbers. To cope, the reader refuses a statement whose shown text would go past the token limit, even though the text itself read fine. The shown statement should never take more tokens than the text it was read from, and should still read back to the same records, so that this refusal is no longer needed.

Today `parse_stm` finishes by calling `check_shown_length`, which cuts `shown_statement_text()` into tokens and raises "Statement too long to be shown" when it overflows `kMaxTokens`. That is a guard against my own output format. A statement of 58 free points reads in 60 tokens but is shown one point per line. In `rd_ratio_pt` a value that is a constant not written in parentheses is stored by `poly_text`, so a sign alone becomes "0" and a ";" becomes "1", and a line like "+ ;" grows to "0 1;". The fix I want is to make the shown text never longer than the read text, which makes the guard dead, so I drop it along with its `<vector>` and `shown_statement.h` includes.

For ratio values I keep the tokens exactly as written, using `tokens_text(first, g_tok)`. The same tokens in the same context read the same way, so read-back holds without the special number rule. A ";" used as a value needs care, because it also ends the line for the pass that numbers free points. As the first value I show it as " 1", which is one token either way. As the second value the line ended on it, so I set `ended` and append the line's ";", which again stands for the value. A line may also end without ";" when the next line follows the values. So `written` now carries its own ";" only where the line had one, and it is not added elsewhere.

This means `Pro_point::written` for ratio lines now includes the ";". The line builder has to append ";" only for CONSTANT lines and for lines printed from values. Free points need to share one line in the shown text. An empty conclusion after "SHOW:" reads as "NO" but would be shown as the longer "NO". So `g_concl_written` becomes an optional that holds an empty string for that case, and calls to `.clear()` become `.reset()`. `forget_reader_marks` should also reset it.

Tests should check that, for the corpus and random statements, the shown token count is at most the read count. Showing it again should take no more tokens than that. Read-back must still match. The "+ ;" ratio case should show as "LRATIO P A B +;". The 58-point statement that used to be refused should now be accepted.